In a solo game the person at the table host has no way to take back a card they have just played. They should be able to undo their last card of the round, together with the computer cards that followed it, and to do it again to step further back. The table's front end also needs to know how many messages the player had been sent when that card was played, and how many have been sent since, so it can roll its own view back to match.

The table server counts nothing it sends. `send` frames the text and checks `pendingOutput()` against `maxPendingOutput`, but it keeps no tally per connection. The game side is getting a `takeBackCard(seat)` that restores an earlier kept state and reports how many messages the seat "had seen" by then. That report is only useful if the host can say how many messages a connection has received, and the events interface now asks for this through a `sentCount(int)` hook. So I keep a count per seat in `m_sentCounts` next to `m_droppedLines`. I add to it after every `sock->send`, set it to zero in `seat()`, and swap it in `swapNumbers` together with the other per-number arrays, so a count stays with its connection when seats are renumbered. Bounds belong in the override: any number outside 1 to `kPlayerRecords` answers zero.

The public `takeBackCard()` always acts for seat 1, which is the table's own player, the same as `claimRest`. It returns nothing when the game refuses. Otherwise it returns the count from before the card next to the current count, and the caller can drop the messages in between. A test should pin down that repeated takebacks return to the same state, that replaying the same card draws the same computer answers, and that nothing can be taken back when someone else is at the table.